In the fuel window, drag and drop does nothing. Dragging a predefined fuel from the standard grid into the fuel table does not add it, whether dropped on a row or on the empty space below the rows. Dragging a table row onto the trash can does not delete it either. Both should work: a dropped fuel is appended with the next number. The table's own rows must not be copied into it, and the trash must accept only table rows. Separately, some column titles and cells are cut off, and translated titles such as "O2 Bezug" are cut off too. Every text should fit its column.

The `TFuelGrid` constructor calls `setAcceptDrops(true)` and then `setDragDropMode(QAbstractItemView::NoDragDrop)`. Setting the mode also sets whether the view takes drops, so the later call turns drops off again. The grid's own `dragEnterEvent` and `dropEvent` therefore probably never see anything. The fix is to set the mode first and accept drops after it, with a comment so the order is not swapped back.

Acceptance is also fragile. `AcceptsDrag` and the trash's handlers compare `event->source()` with the expected widget and only check that the row format is present. The payload carries just the object name. Another instance of the program has a grid with the same name, so its drags would look identical, and a name check alone cannot reject them. I want the payload to identify the grid in this very process: its object name, the application pid and the widget's address. A single pair of helpers builds it and checks it. `FuelRowMimeData(source)` builds the data, and `StartFuelRowDrag` uses it. `IsFuelRowFrom(mime, source)` is the one check, and it returns false when the source or the data is null. The grid and the trash both use it, and neither relies on `event->source()` any more.

That shared builder also makes the feature testable. `QDrag::exec` runs its own loop and cannot be driven from a test. A test can instead take the same mime data and send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the top-level `QWindow` at the target's mapped point. Qt's own routing then picks the widget under the pointer, so the test also shows that the viewport or the trash image really is the widget hit. The helper reports success only if the enter, the move and then the drop are all accepted. If either of the first two is refused, it sends a leave event so no stale drag state is left for the next case. For the routing to reach the right widget, the main window is resized to 1400×1000 and shown, and the test waits for it to be exposed.

The test should pin down several behaviours. A standard row dropped on a table row appends "Light oil" with number `before + 1`. A standard row dropped below the rows appends "Natural gas H". A row dragged from the fuel table onto itself is refused, so the size stays at 7. The trash refuses a standard-grid row and accepts the fuel table's current row 0. The final names list confirms that exactly the first row went and both added fuels remain.

For the clipped text, the grid gets a `SetColumnWidths` that goes through `KeepColumnsFitted`, so column widths follow the header and cell contents rather than fixed numbers. I still need to check that the fuel window passes its widths through it for both grids. The check is strict: a text is counted as clipped when its advance in the grid's or header's font is at least the column width. The test reports every title and cell that does not fit, for both `dbGridFuel` and `dbGridStandard`, so a failure names the offending text.

The translated case matters most. The test replaces column 6's title with "O2 Bezug" after the window opens. This only passes if widths are re-fitted when header data changes, not computed once at startup. That is the behaviour I want, since language files load titles after the grids are built.